Callers that catch a WordError can tell which stage failed only by comparing the operation text against a string such as "open". A typo at a throw site compiles cleanly and silently breaks that check. Errors should carry a stage value the compiler can check. The readable operation text must stay as it is, so existing messages and checks on "open" keep working.

Today every throw site in the part-name helpers passes the literal "open" as the first argument to WordError. That covers malformed ZIP entry names in fromZipEntry (backslash, NUL, empty or "." segments, "..", a leading slash) and a resolved path climbing above the root in resolve. The package reader, the content-types parser and the file reader do the same. Because the stage is a free-form string, nothing stops a mistyped or divergent value. Callers have to string-compare it.

I'm switching these sites to WordError::Stage::Open. I'm keeping the message texts and the item arguments exactly as they are, displayName for fromZipEntry and target for resolve. The operation() accessor has to keep returning "open" so current callers and tests still work. That is probably done by mapping the enum to its name inside WordError, which needs a look. The header comments describing the throws should name Open rather than the string. The bad-input test should pin down two things: stage() equals Stage::Open, and operation() still equals "open", alongside the item and reason checks.